The game test helper that builds a mission pack writes its own archive into a temp folder and opens it itself. This duplicates the pack-building logic the render tests already have. It should reuse that shared test-pack support so the two helpers cannot drift apart.

Today TestMissionPack's constructor lists its files as PackSource entries. It builds an archive with BuildArchive in store mode and writes test.bin into its own TempFolder with an ofstream. It then calls pack.Open and keeps the result in opened_. The public ContentPack member is what Mission hands to MissionDef. The render test support probably already does this same sequence inside render_test::TestPack, which takes a list of mesh_shapes::PackFile and appears to expose pack and opened().

I'll hold a std::unique_ptr to a TestPack instead of the folder, pack and flag. opened() will forward to it, and Mission will pass &files_->pack. The pointer keeps the pack's address stable for MissionDef's lifetime. The public pack member goes away, so any test touching TestMissionPack::pack directly still needs a look. The header swaps gfx/test_pictures.h for render_test_support.h, and the source drops its fstream and archive_writer includes. Tests should confirm that opened() is true and that a known mission section still loads through Mission.